Screens are passed around as bare integers, and screen-change fakes record them as ints. A wrong number compiles without complaint, and test failures print numbers, not screen names. Screen changes should carry a proper screen type end to end, including in the test fakes, so mistakes are caught at compile time.

This helper header defines ListedScreens, a fake ScreenChanger. Right now changeScreen takes an int, casts it to std::int16_t into state_.ScreenMode, and pushes the int onto a std::vector<int> named changes. The ScreenChanger interface is moving to take a Screen enumeration, so the override has to follow or it stops overriding. The fake should store it through ScreenNumber(screen) rather than a raw cast, since the other call sites, such as the recorder rig and the benchmarks, now assign ScreenMode that way. Keeping changes as Screen values rather than converting back to numbers lets tests compare against Screen::RecordTalk and the like directly, and lets failures name the screen.

The AppState, FramePresenter, ScreenChanger and TextControl headers are moving from app/ to core/, so the includes here need updating too. Any test that reads changes as ints will need a look. A test should check that a screen change both updates ScreenMode to the matching number and records the Screen value.